The nightly batch run of tx32merge has no good way to handle a day someone already merged by hand. It either asks about overwriting that log, or it fails, and the hand-made log and report are put at risk. I want a `--skip-merged` option. With it, a day whose output log already exists is left alone, is reported as "already merged", and is not counted as a failure, while the other days merge as usual. Two smaller problems need fixing at the same time. In a batch, stderr messages from different station/days run together, so you cannot tell which merge a message came from. And station lists keep whatever letter case the user typed.

Today a batch run walks each station and day and runs a merge. When the output log is already there, the merge raises its "already exists. Overwrite it?" question. Without `--answer` that question is answered No, and the entry is reported as "stopped". That is the correct default when someone runs the command interactively. A nightly job is different: a day an operator has already merged by hand shows up as a failure, and the exit status becomes 1 for something nobody needs to fix. Answering yes is worse, because it overwrites the hand run's log and report. The nightly job needs a third outcome. The day is neither merged again nor treated as an error, and the summary line says "2 of 4 output logs written, 1 already merged."

I treat already-merged as something the batch records about an entry, not as a new value of the merge result. The decision happens before any merge runs, by checking whether the day's output log exists. The entry's result column then reads "already merged", and the status calculation ignores these entries. A run where every day is already merged therefore exits 0 and writes nothing to stderr. I considered answering the overwrite question No and mapping that to "skipped". I rejected it because the merge would already have started: it might write the report, and it would print the warning. Checking up front keeps the work directory's Error01.txt exactly as the hand run left it. It also means no dated report copy is made for the skipped day, since KeepDatedReport only keeps a report that the merge itself wrote.

There are edge cases. The option only makes sense in non-manual runs, so combining `--skip-merged` with `--manual` should be a usage error. A run of a single station and day should not print a one-row table. It should print the single run's plain answer, "Already merged: <path>", and exit 0. A skipped day must not stop the other stations or days. In the test's night run, WSEL's 7th is skipped, its 8th is written, and WPGD still merges the 7th and stops on the 8th because it has no sources for that day. The run exits 1 only because of that WPGD stop.

Stderr has a readability problem too. Once several merges share one stream, a line like "Overwrite it?" means nothing on its own. I want every line of every message to carry a label made of the station's calls and the ISO date followed by ": ". Prefixing only the first line is not enough, because multi-line messages such as the overwrite warning would lose their context on the later lines. The test splits stderr into lines and checks that each line starts with the label. That is why it needs a small line splitter.

For the labels and the table to be consistent, the calls should be written the way the settings file stores them. Right now ResolveStations returns "wr98" when the user typed "wr98", so the label and table would show lowercase calls that match no station section. Resolving to the configured spelling fixes both, and duplicates that differ only in case should still collapse to one entry.

The tests should check several things. For each day in the two-day overwrite scenario, the labelled warning and labelled "Overwrite it?" line each appear exactly once. For the skip run, the table rows, the summary line, that "Overwrite" never appears on stderr, that the hand-made log is byte-identical afterwards, that no dated report exists for the skipped day, and that the 8th's dated report holds "Log Date: 8 Mar 2011". Finally, after the later skip-only runs, Error01.txt should still equal the 8th's dated copy, which proves that no skipped run touched it.